The test that checks the C++ kernels against their HLSL twins has gaps. Its named-constant check reads only float and int constants, so unsigned 32-bit words such as those in the exact sine and exact math code go unchecked. Those two file pairs are not compared for constants at all. The anchor kernel's HLSL has a constant for its own search schedule that the C++ has no reason to carry. And now that the C++ computes the fire domain point's column half and row half separately, the fire literal comparison must follow that split. Every constant the two sides share should be checked for exact agreement.

Today `Constants` reads lines of the form "prefix type kName = value;". It keeps a line only when the type is float or int, and it strips a trailing 'f' whatever the type. `ExpectSameConstants` then compares the values through `LiteralBits`, which reads each one as a float, and it demands that every HLSL constant also exists in the C++. So an unsigned word in C++ (uint32_t, often with a 'u' suffix) or in HLSL (uint) is never picked up. For that reason I can't yet add the exact_sin and exact_math pairs to the constant check. Those files probably hold the word constants that matter most.

I'll accept uint and uint32_t and map uint32_t to uint, so the type check sees the two spellings as one type. I'll also tie the suffix to the type: 'f' only for float, 'u' for the other types. That fixes a quiet hazard too. An int or uint written in hex that ends in a lowercase 'f' would have lost its last digit under the old rule.

Comparing values needs care. A 32-bit word read as a float rounds away its low bits once it passes 2^24, so two different words could compare equal. I'll add a small `ConstantBits` helper. It parses uint values with `strtoul` in base 0, which accepts hex and decimal alike, and it leaves floats and ints on `LiteralBits` as before. The int path keeps its old behaviour, which I'm not touching here.

The anchor kernel's HLSL takes the serial search's steps in a schedule of its own, so it has `kTreeLevels`, which the C++ doesn't. Skipping every HLSL-only constant would weaken the check everywhere. Instead, `ExpectSameConstants` will take an explicit `hlslOnly` list that defaults to empty. Only the anchor test passes `kTreeLevels`, and the C++-to-HLSL direction stays strict for all pairs. `<algorithm>` is needed for `std::find`.

On the fire side, `domainPoint` now just combines `domainX`, which works from the column alone, and `domainY`, which works from the row and the base offset. The HLSL's `ShareDomain` still computes both halves in one function. So the literal comparison becomes two entries against `ShareDomain`, each limited to the statements of its half. I'll use the prefixes "precise const float columnPosition =", "…u =" and "…qx =" for x, and "rowPosition", "v" and "precise float qy =" for y. Those are the statement starts I expect in `ShareDomain`, but they still need a look to confirm the HLSL really names them columnPosition and rowPosition. If it still uses a single "position", the prefix for x won't match. Each C++ half's literals (0.5, 5, 2.5 for x; 0.5, 1, 2, 0.18 for y) should then line up in order with the selected statements.

The tests to pin down are these. `ExactMathLiteralsAgree` now also runs `ExpectSameConstants` on exact_sin and exact_math, and that is where the uint path is exercised. `AnchorConstantsAndLiteralsAgree` exempts just `kTreeLevels`. `FireKernelLiteralsAgree` checks the two halves. If one side of a uint constant is off by a low bit, that should now fail. A type mismatch such as a float against a uint should still fail.